The Stock tab slows to a crawl on large catalogues. Every keystroke in the search box reloads every product from the store, rebuilds the whole table and recounts the units, tracked, low and empty figures. Any product change, whether from an edit, a finished sale or a sync, triggers the same full reload. Typing should feel immediate, and a change to a few products should touch only those rows. The figures must still reflect every product that matches the search, not just the rows on screen, and they only need to catch up once the user pauses typing.

Today `StockPage::refresh` does all the work. It calls `ctx_.db().products()`, turns every row into a `CatalogueProduct` and a `TableRow`, and hands the whole vector to a `CatalogueTableModel`. A `SearchFilterProxy` hides the rows that don't match the search key. Along the way it collects the matching products so `stock_metrics` can fill the four figure labels. The search box's `textChanged` is wired straight to `refresh`, and so is `follow_product_changes`. The cost therefore grows with the whole catalogue on every key and every event, and the filtering runs in memory rather than in the store.

I'll replace the model and proxy pair with `ProductListModel`, which the products page is also moving to. It reads a screen at a time from the store and searches there over code and name. The stock page keeps `ListingText`'s default for that, while the products page asks for `CodeNameUnit`. `stock_table_row(product_from_row(p))` becomes the row mapper. Since the table now sits directly on the model, `make_catalogue_table` takes the model, and `selected_id` reads the id from `kRowIdRole` on the selected index. `select_product` can share `select_product_row` with the other pages. That helper only walks the rows the model currently holds, so a product further down than the loaded screens probably won't be found. Callers of `select_product` still need a look for that.

The figures still have to count every match, not just the loaded rows. I'll get them from the store's `listing_tally` for the model's current search key and feed its tracked stocks into `stock_metrics` as stock/count pairs. That means `stock_metrics` needs a signature taking those pairs, which is a change elsewhere. The tally is the expensive part, so typing should not pay for it per key. The search handler sets the model's key right away and restarts a single-shot timer from `make_figures_timer`, which runs `update_figures` after the pause. Recomputing the key through `search_key` and returning early when it equals `model_->search_key()` avoids redundant reloads when an edit normalises to the same key. The lambda passed to `update_list` captures `key` by reference, which is fine because `update_list` runs it synchronously inside its try block.

For change events, `follow_product_changes` now passes the affected `RowSet`, and empty sets are dropped. I'll add `apply_changes`, which calls `model_->apply(products)` so only those rows move. It recounts the figures only when `isVisible()`. A hidden page doesn't need them, because `shown()` calls `refresh`, and `refresh` recounts. `refresh` stays the explicit full reload: it stops any pending figures timer, so the count doesn't run twice, then resets the model's key from the search box and updates the figures. Every path goes through `update_list`, which keeps the catch-and-log behaviour `refresh` had inline with `log_catalogue_failure`.

The header has to follow. The `table_model.h` include becomes `product_list_model.h`, the `proxy()` accessor becomes `model()`, and a `QTimer*` member is added alongside `apply_changes` and the private `update_figures`. Tests that reached into `proxy()` will have to switch to `model()`.

Tests should pin down several things. Typing narrows the table through the model's key without waiting. The figure labels change only after the timer fires, or right away on `refresh`. The figures equal the tally over all matches, not just the first screen. A product change event updates that row without a full reload and leaves the figures alone while the page is hidden. Selecting and restocking still resolve the right product id through the row role.